A game folder path stored in a Wine registry file can contain a wide-character escape followed directly by a letter or digit that is itself a hex digit, as in "C:\\Spiele\\\x00dcberfall" or "\x00e91". Such values must decode to the intended text ("Überfall", "é1"). A misread path means the update is pointed at the wrong game folder, so this case needs to be covered.

The registry file reader decodes quoted string values. It already undoes quote and newline escapes, stops at an embedded \0, and turns \x escapes into UTF-8, as the "Wide" case shows: "Gra\x17c\x0144" reads as "Graż" followed by "ń". That case has a three-digit escape followed by another backslash, so it never tests where an escape has to end. In real paths, an escape such as \x00dc is often followed by ordinary text. If the reader keeps taking hex digits until it reaches a non-hex character, the "b" and "e" in "berfall", or the "1" after "\x00e9", are pulled into the code point and the value comes out wrong. I still need to check whether the parser caps the digit count or reads greedily, and fix it if it reads greedily.

The rule I want to hold is that an escape takes at most four hex digits, and anything after them is literal text. Fewer digits stay valid, which the "Wide" case keeps covered. I'm adding two values to the existing fixture. "Umlaut" has a hex letter after the escape, and "Digit" has a decimal digit after it. Both should read as UTF-8 with the trailing text intact. The comment next to them states the four-digit limit.